Program buttons whose target is an address of some scheme other than a plain web one, or an internet shortcut, do not show the right picture. An address should show the picture Windows gives its scheme. An internet shortcut should show the picture it names. Where neither exists, both should fall back to the program's web picture. The aim is for the bar to show these buttons the way a user expects them to look.

This class holds a default-constructed PictureSources sources_ and hands it to its PictureWorker. So when a picture is extracted for a key, it goes through whatever default extractor PictureSources carries. That extractor probably treats every target as a file and takes its first icon. Addresses and .url shortcuts are not files whose first icon means anything. The button-image chooser now asks for scheme keys ("i_https:") and shortcut targets, so the worker has to know how to resolve them. I'll set sources.extract to ExtractTargetIcon from the new TargetIcons header, using an immediately-invoked lambda in the member initializer. That keeps the other default sources and avoids touching the constructor. It also avoids special-casing addresses inside the worker, since the same extractor is shared with the other file that now includes the header.

Edge cases include a bare scheme key with a trailing colon, schemes with no registered picture, and shortcuts naming a missing or empty icon file. All of these should yield the web picture. ExtractTargetIcon should still give ordinary executables their first icon. Tests should pin down each of these cases, plus the fact that a plain file target still shows its own first icon.